The inverse computation hands back only the packed azimuth and the distance. A new set-out mode has to subtract a backsight direction from each point's direction to get the angle to turn. That needs the exact decimal degrees that were packed. Reading them back from the packed azimuth loses the last bits and the carry of 60 seconds.

Today ComputeInverse works out theta from atan2 in degrees and adds 360 when it is negative. It then returns only {identicalPoints, DegreesToPacked(theta), distance}, so theta is thrown away. A caller that wants the angle between two directions would have to unpack the azimuth again. The packed form rounds, so values like 269.9999984647655 come back as something else, and a difference taken from them drifts. I'll keep theta as a fourth member, degrees, of InverseResult. It holds the very value that goes into DegreesToPacked, so the packed and decimal forms always agree. The InverseResult struct in the header needs the new field. The identical-points return fills it with 0.0.

The test should pin down, for several directions, that r.degrees equals the expected value exactly and that r.azimuth equals DegreesToPacked of it. Cases worth covering: due north giving 0.0, a tiny negative dy giving exactly 360.0, and a result below zero that has had 360 added. The set-out mode then computes polar.degrees minus the backsight and wraps a negative result by adding 360.